Several art-generation source files each define their own private copy of the helper that looks up a drawn picture by name. Two of them also carry identical copies of the helper that crops one cell out of that picture. The duplicates can drift apart. I want one shared definition that every generator uses, with no change in behaviour.

This file has its own anonymous-namespace Find, which scans the vector of pictures drawn so far and matches on name. It also has CellOf, which crops cell number index, counting in row-major order with the row length taken as canvas width divided by cellW. When the picture is missing or cellW is zero, CellOf returns a 1×1 canvas. Another generator holds byte-identical copies of both, and a third has its own Find. I'm moving both into the shared source next to LangFolder and declaring them in the common header beside Art. The shared lookup is named FindPicture, because a bare Find in namespace artgen is too generic. The local copies get deleted.

The callers of CellOf here should then resolve to the shared declaration unchanged, since the name and signature stay the same. The drawing file that called Find has to switch its call to FindPicture. The 1×1 fallback and the zero-cellW guard are kept exactly as they are, so existing callers see the same results. I still need to check whether this file calls Find anywhere itself, because that call would break once the local copy goes. I should also confirm the file includes the common header. A test should compare generated images before and after and expect them to be identical. Cases worth covering are a missing picture name and a picture with cellW of zero.